Undo and Redo still assemble a step's whole text and rebuild the document on the window's thread, while ordinary edits already build their refresh on a background thread. On a large theory each Undo or Redo stalls the window, and letting go of old steps costs time there too. Undo and Redo should refresh the same way edits do and produce byte-identical results. If the refresh runs out of memory, the user should see the usual out-of-memory message, the text and scratch file should stay as they were, and the history should keep working. Recorded texts must stay intact when threads share them.

Right now an undo step exposes its text as a plain member, and Undo and Redo probably build that string on the document's thread before committing it. Commits already go through the refresh runner, which writes the text, lays out the diagram aside and writes the scratch file. Undo and Redo skip that path, so a large theory blocks the window twice: once to put the snapshot's pieces together, and again to rebuild. When a new change drops redoable steps, or Clear runs, their snapshots are freed on the window's thread as well.

I want the document to take a function that makes the text, rather than the text itself. The build then calls it on its own thread, fills the pre-saved file from it, and loads it like any committed text. The function holds the step's snapshot, so the build must let go of it inside the build while the history surely still exists, and not later with the build's leftovers. Copying the text eagerly on the window's thread would be simpler, but that copy is exactly the cost I am trying to move. Dropped steps go to a serial worker thread so that freeing them does not stall the window.

Once snapshots are made on one thread and freed on another, the snapshot store has to take a lock. Its piece map is touched by Make and by each piece's deleter, and neither takes a lock today. There is also a real gap in Intern. It looks a piece up and returns the weak pointer's lock(), which can be empty if another thread has dropped the last owner but its deleter has not yet erased the entry. Intern should then erase that entry and make the piece anew. The deleter must erase only the entry whose key still points into its own string, because a newer piece may have replaced it. Prune needs a locked form, since Make calls it while already holding the lock.

The out-of-memory case needs care. If the refresh throws bad_alloc, the user sees the out-of-memory message, the kept text and scratch bytes are unchanged, and the log still records the step's lines. Undo still reports true and the history still moves, so Redo returns to the text the document kept. Scratch writes from a build must not race with the document's own scratch save after a failure. That needs a shared lock, and a check that stops a build from writing once the scratch is closed or a stop has been requested.

In the tests, the byte-for-byte command table should run twice: once in line and once with refreshes built aside. For the aside run I will use a runner that starts each job on a real thread and joins it, and a layout that takes the prepared drawing and adopts the moved theory. An Undo whose layout throws bad_alloc should pin down the single error, the two log lines, the unchanged text and scratch, and that Redo and Undo afterwards still land on the right bytes.

For the store, two threads should each make and let go of 150 snapshots of the same three texts, checking Holds and Text() every time. After a Prune the store's piece bytes must be zero. For the history, I will record six steps, undo two, and record a new one so that two steps drop; the count should be five. Walking back and forth must return the exact texts, Clear must empty the history, and the memory afterwards should stay below three texts' worth. Existing tests that read a step's text change to the accessor.